When an existing girder in the list editor is renamed, its earthwork switch does not consistently follow the new name. Renaming a girder to a foundation-girder name (one starting with F or f) leaves the switch off if it was off before, while renaming away from a foundation name does clear it. The switch should always match the new name: on for a foundation girder, off otherwise. The rest of the girder's data should stay as it was. Without this, a renamed foundation girder can silently drop out of the earthwork calculation.

In AcceptLstName, for the girder kind, a new record gets a fresh Nuno entry. A renamed existing record only has its CalDo cleared when the new name does not begin with F. The opposite case is never handled. A girder renamed from G1 to FG1 keeps CalDo at 0. A foundation girder whose switch had been unticked keeps it unticked after being renamed to another F name. So the switch depends on history rather than on the name.

The fix is to assign CalDo from BeginsWithF(name) on every rename: 1 if it matches, 0 if not, instead of only clearing it. I could copy the new-record defaults wholesale, but the record's other fields must survive a rename, so only this one switch changes. I'm keeping the isNew branch as it is. This means a deliberately unticked switch on a foundation girder gets set again by a rename. I accept that, because the name is what decides whether it is a foundation girder.

The test should build a one-entry girder list on floor 2 with a Nuno entry, load it, and accept a new name, expecting Taken. It then checks several things. The name must change. CalDo must follow the name in both the stored list and the edit copy st.Edit.Girder. A field such as LeanConcThick must stay. The cases are G1 to FG1, lowercase fg1, FG1 with the switch off renamed to FG2, FG1 with it on renamed to G2, and G1 to G2.